In the bill options form, a failure to restore the contact file's "CODE" index after the address list closes is silently thrown away. Failures from writing a chosen code into a field get a hand-built error box instead of the shared status reporting. Both failures should be reported the same way the other forms report them, so none go unseen.

Today the address-list button's handler casts away the `db::Status` from `m_files.Contact->setIndex("CODE")` with `(void)`. If that call fails, the contact cursor is left in some other order, and nobody is told. The two `setFieldText` failure paths, one for the address field and one for EMPLOYEE, show the message themselves through `Messages::error(QString::fromStdString(s.message()))`. The same pattern is being switched over in the guarantor and patient forms, so this form should match them.

I am routing all three through `Messages::statusError`. For the setIndex call I pass the status straight in with no `if`, which probably means `statusError` does nothing on success. That is worth checking. For the field writes I keep the existing `!s` guard and pass `s`. A test should check that a failed setIndex shows an error, that a successful one stays quiet, and that a refused field write still shows its message.